Our GUI tests wait for windows to become active or exposed through a homemade wait helper in tests/window_wait.h, which Qt's test library already provides. Make the tests rely on QTest's own waits so there is one less shared helper to maintain.

In TheListsAreReadAgainWhenTheWindowIsActivated, the test activates a throwaway QWidget and then the main window. Each time it asserts testing::WaitForActive from tests/window_wait.h before it checks that the template lists were re-read. Many other test files follow the same pattern with WaitForActive, WaitForExposed and WaitWithEvents. These duplicate QTest::qWaitForWindowActive, qWaitForWindowExposed and qWaitFor, all of which return bool in the same way. I prefer to call the QTest functions directly rather than keep a thin wrapper around them, because that drops a layer and the project-local testing namespace.

In this file the change is to swap the two WaitForActive calls and drop the window_wait.h include. QTest is probably already reachable here, since other tests in this suite call QTest::keyClick. That still needs a look, and if it isn't, QTest has to be included. Every other user of the helper has to switch at the same time, or the build breaks when the header goes. After that, one place in the controls test writes ::testing::Message, and that can become plain testing::Message. The tests' assertions stay the same, and the test itself is still the check: it should fail if activation never comes.